Only the scene tests can wait on the virtual bench's decoded state file, because that helper is private to their fixture. The receiver's gain-control tests need the same wait. The engine process test harness should offer reading and waiting on the bench state to every engine test.

Today the engine process harness has a polling wait that sleeps 10 ms between checks and returns -1000 if the timeout passes. The scene fixture keeps its own WaitState, which rereads root + "/var/run/sim-bench.state" every 10 ms until a line matches exactly. The receiver tests now need to drive gain control against the virtual bench and check what the bench decoded, so copying that loop into a second fixture would be wrong. Instead I put it on EngineProcess, which already knows root_. BenchState returns the whole file as a string, so a test can print it in a failure message. WaitBenchState polls it for a whole-line match, defaulting to 10000 ms, the same as the scene fixture's old helper.

A missing file reads as empty, which is fine before the bench first dumps. A half-written file is probably fine too, because matching needs a whole line. The scene fixture's WaitState then just forwards to the shared helper. The existing scene tests pin down that this forwarding behaves the same, and the new receiver tests exercise the helper from a second fixture.